When the operator presses Alt while editing a field and the window's menu bar takes the keyboard, the field's rule machinery can treat that as leaving the field and fire its leave handling. The field has not been left. Like a context menu or a list popup, the menu bar taking focus should count as no leave.

Today a popup such as a QMenu grabbing the keyboard is already recognised as no leave: the test APopupTakingTheFocusIsNoLeave checks that leaves[a] stays at 0 and that QApplication::focusWidget() is still a. The menu bar is different. When Alt activates a QMenuBar, focus moves to the bar itself, a real widget inside the window, with Qt::MenuBarFocusReason. So the focus widget is no longer the field, and the leave logic probably counts that as a real leave. The fix belongs in the focus-out handling: probably it should ignore a focus loss whose reason is MenuBarFocusReason, or ignore focus moving onto a QMenuBar, the same way it ignores popups. I'll check which test fits the existing code best. Filtering on the reason alone is likely cleaner than matching widget types.

For the test, I'm extending the popup case and renaming it to cover both. After closing the menu, I create a QMenuBar on the window, show it, and give it focus with Qt::MenuBarFocusReason. I assert that it really is the focus widget, since otherwise the check is meaningless. Then I settle and expect leaves[a] to still be 0.